The area-damage benchmark's goal lets the grid take up to a tenth of the plain scan's time. The grid actually runs at about a thirtieth, so a large regression could still pass. The goal should be tightened to catch real slowdowns while leaving room for noise.

The benchmark sets 200 blasts of radius 7 on a 1,000 m map with 1,000 units. It compares area damage through the unit manager's spatial grid against a scan of every unit, using vnBENCH_Compare over 15 runs. vnBENCH_GoalAtMost then checks that the grid-over-scan ratio is at most 0.1. The grid runs at roughly a thirtieth of the scan, so the 0.1 bound is about three times looser than needed and would not flag a serious slowdown in grid lookup. The related benchmarks are also moving to ratio goals set a little above what they measure: animation at 5 against about 4, and the unit pass at 7.5 against about 6.

I'll lower the bound to 0.05, a twentieth. That leaves some margin above the measured thirtieth for run-to-run noise. I'll also update the header comment so it states the new goal and the typical ratio, matching how the other files now record their expected values. The metric name, workload and repetition count stay as they are. Only the threshold and the header comment change, so nothing else in the benchmark needs to be touched.